The language guide test pins which text ids belong to each kind: help bodies where "~" is a line break, log lines that append a value, and so on. The app is gaining a voice/microphone feature with its own help text and several new messages: a sung-note line, messages about a voice outside the piano range and the microphone being on, a microphone-unavailable notice, and a voice-range line. Translators need the guide to classify these correctly, so the test should cover the new rows. Otherwise new strings could be left unclassified or misclassified without anyone noticing.

The test LanguageGuide.HasOneRowPerTextIdWithAKnownKind checks that every guide row has a known kind and a non-empty role. It then compares IdsOfKind against explicit ranges for each kind. The "help" kind is listed as exactly six numeric ranges, from 380–385 to 408–412, and the comment says there are six help texts. The value-suffixed log kind ends with kMidiTempoFromFile and kAudioLatencyRaised. The voice feature adds a seventh help text and some log messages that write a value right after the text. Without updating the expected ranges, the test will either fail or never assert how the new strings are classified.

For the help body I'll add a range bounded by txt::kVoiceHelpFirst and txt::kVoiceHelpLast rather than hard-coded numbers. The newer entries in this test already use named txt constants, and the voice ids were appended after the old numeric block, so names stay correct if the block ends up at different ids. I'll update the comment to say seven help texts. For the value-suffixed log kind I'll add single-id ranges for kVoiceSung, kMicrophoneUnavailable and kVoiceRange. I'll add one span from kVoiceOutsidePiano through kMicrophoneOn. That span assumes those ids are contiguous and that everything between them has this kind, which I need to confirm against the txt header.

The other changes needed are the guide rows themselves, in the guide data for each language, with the matching kinds and roles. Each voice help text must use "~" as a line break. I'll also look at the "unused" and "filter" expectations, which stay unchanged here. Their expected ranges do not name any of the new ids.